The substitute-lesson notice preview does not show the page as it will print. When the preview pane is narrower than the paper, the notice is re-laid out across the visible width with small margins. Lines then wrap differently and the text runs longer than on paper, so what the user checks on screen is not what comes out of the printer. The preview should show the printed layout itself, scaled down so the whole page width fits the pane. It should never be enlarged, and it should never shrink so far that it becomes unreadable. A pane that is very narrow can scroll sideways instead.

Today `NoticePreviewArea` narrows the text area to the shown width, with side margins of at most 10. `Relayout` then lays the page out in that area and grows the canvas taller than the paper when the narrower text runs longer. So the preview wraps lines differently from print. That is also why the lesson-line test carried a preview-width case. I want one layout, the print one, drawn at a scale. I will not try to keep reflowing and somehow line it up with print: a reflow can never match the printed line breaks.

The new `NoticePreviewScale` takes the paper size, the pane size and the scroll bar width. The width scale is room divided by page width, clamped to the range 0.5 to 1.0. If the page scaled that way runs taller than the pane, the vertical bar will appear, so I recompute with the bar's width taken off the room. Without that step the width would overflow and a horizontal bar would show for nothing. Paper that is not known yet returns 1.0. A pane that is not laid out yet (0x0) clamps to 0.5. In the control, `FitToPane` uses `maximumViewportSize()` and the scroll bar's size hint, sizes the canvas to the scaled paper, and `OnDraw` passes `m_scale` to `DrawDaikeTongzhi`. `Relayout` then lays out only the page itself, and resizing only refits the scale. That makes `ShownArea`, `m_laidOutFor` and the `showEvent` override unnecessary.

Tests should fix the scale cases:
- a pane exactly the paper size gives 1.0
- a bigger pane is not enlarged
- at 480x800 the page fits in height at 480/793
- at 480x400 the bar is reserved
- at 793x600 the bar is also reserved
- a 300-wide pane stops at 0.5
- a pane that is not laid out yet gives 0.5
- zero paper gives 1.0

The lesson-line test drops its preview case, since the preview no longer has a layout of its own. The view tests probably need helpers that read the control's scale.